When a caller hands the WAV writer a large run of frames on a little-endian machine, the writer copies every byte into its pending buffer before writing it to the file. For long renders this extra copy is wasted work. Large runs should go to the file directly, and small blocks should still be batched.

Today WavWriter::Write, on little-endian builds, reinterprets the int16 frames as bytes and always appends them to pending_. Flush later sends that buffer to the file in one fwrite. That design suits the usual case of small blocks. A caller that passes a big run, though, gets its data memcpy'd into pending_ only to be written straight back out. I'll add a threshold: when the run's byte count is at least a quarter of kFlushBytes, I first Flush whatever is pending so the file keeps frame order. Then I fwrite the caller's memory directly, update frames_, and fold the result into ok_. I won't drop batching altogether, because per-block fwrites of tiny buffers are what it exists to avoid. The big-endian path has to swap bytes, so it keeps gathering.

Because the direct path calls Flush even when nothing is waiting, Flush should return early on an empty pending_ rather than issue a zero-length fwrite. A test should interleave small and large writes and check that the file bytes and frame count match the order the frames were given. It should also cover a run exactly at the threshold.